When the application or its test binary exits, Qt's pooled worker threads (used for the painting's image conversions) are told to finish but may still exist at process end. That trips tools like the leak checker, which inspect every thread at exit. Exit should wait briefly until those threads are gone.

Today main constructs a VelontraApplication and returns. When the application object is destroyed, it asks Qt's pooled threads to finish, but the system ends each one a moment later. If the process exits during that gap, tools that inspect every thread at exit (the leak checker among them) see threads still alive and complain. The threads themselves are fine; the problem is only the timing of exit.

I want a guard object declared in both mains just before the application object. Destruction runs in reverse order, so its destructor runs after the application's. The destructor lists /proc/self/task and reads the comm files in turn, stopping at the first that names a pooled thread. While any entry starts with "Thread (pooled)", it sleeps 2 ms, giving up after a 5000 ms QDeadlineTimer so exit can never hang. Reading comm avoids reaching into Qt's private pool state. Copying is deleted because the guard's meaning is its scope. If /proc is missing, no threads are found and exit goes ahead at once. A test should check that a run that does painting image conversions exits cleanly under the leak checker.